Checking that a document is valid UTF-8 looks at every byte one at a time. This is slow on large inputs that are mostly ASCII, and the reader runs the check on all its input. Long ASCII runs should pass much faster, with exactly the same results.

Today is_valid_utf8 walks the text byte by byte. A byte below 0x80 moves the index by one. Otherwise it probably decodes a multi-byte sequence, using utf8_sequence_length or similar logic. Model documents are almost all ASCII, so nearly all the time goes to that single-byte branch. Another hot path, the extension-key check, is getting the same word-at-a-time treatment. Here I can load eight bytes with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and test them against 0x8080808080808080. If no high bit is set, all eight are ASCII and I skip them together.

The test does not depend on byte order, so no endian guard is needed. The word is tried only when i + 8 <= size. Near the end, or after any word that holds a high byte, the code falls through to the existing per-byte path, which decodes the sequence and then comes back to the fast check. Tests should cover texts shorter than eight bytes and a multi-byte sequence straddling a word boundary. They should also cover an invalid byte at each offset within a word, and a trailing non-ASCII byte after long ASCII runs.